The printed report's Rk text item does not reflect what the 0.5-baseline Rk window last evaluated. When the report is printed or previewed, its Rk text should match that window's output. A user comparing the printout with the window should see the same result.

In PrintViewExecute, Tform1 sets the report source's Record when needed, calls FillReportRow, maximizes Form4 and runs it modally. Nothing feeds the Rk baseline window's output into the report source. So whatever the Rk text item shows does not come from the evaluation in Form11's Memo1. Form11 is the window opened in RkBaseline mode, and its memo holds the evaluated text.

My fix is to copy Form11->Memo1's plain text into Form4->Source().RkText after FillReportRow, right before showing the dialog. That way every preview picks up the latest evaluation. That needs the RkBaselineWindow header for Memo1 and QPlainTextEdit for toPlainText. Form11 may not exist yet if the window was never opened, so I guard it and fall back to an empty QString. The source struct probably needs the RkText field, and the report item has to read it. The test runs the window, then triggers PrintView with a deferred callback that captures Source().RkText and rejects Form4. It asserts the captured text equals the memo's.